The main window of the analyzer is fixed to the size of its front panel at the chosen zoom. It has no maximise button, cannot be dragged larger, and cannot go full screen, so on a large monitor the panel stays small. The only way to change the zoom is the View menu's list of steps. I want the window to be resizable: maximised, full screen (F11) or dragged larger, with the panel growing to fill it. I also want the usual keys, Ctrl++ and Ctrl+- to step the zoom and Ctrl+0 to return to the zoom the screen suggests.

Right now the window's layout is set to QLayout::SetFixedSize and its flags leave out Qt::WindowMaximizeButtonHint. The form is the central widget directly, so the window is always exactly the form's size at the current zoom. setZoom relays out the controls and redraws the screens, and the fixed-size constraint drags the window along. The zoom choices come from a static list, MainWindow::zoomSteps(). The View menu uses it, and so does the command-line parser, which has to include the main window header just to check a percent value.

For the form to grow, the window can no longer be fixed. Putting the form straight into a resizable window would stretch or misplace it, though. I'll add a stage widget, FormStage, as the central widget. It holds the form, asks for at least the form's size at the chosen zoom, and when it is "free" it lets the form scale up to fill whatever space it has. That is why the header needs to tell two zooms apart. zoom() is the user's chosen zoom; form().scale() follows a larger window. Keeping these separate means that going back from maximised or full screen to normal restores the form at the chosen zoom, not at whatever size the big window forced.

The window's state controls the rest. I'll override changeEvent. On WindowStateChange it checks for maximised or full screen, sets the stage free or not, refreshes the zoom menu entries, and when the window is back to normal it fits the window to the form. I defer that fit with a zero-time single shot, probably because the system may restore some other geometry after the event. fitToForm does nothing while the window is maximised or full screen. Otherwise it activates the layout and resizes to the size hint, expanded to the minimum size. setZoom follows the same rule: it resizes a normal window and leaves a maximised one alone. The measurements dock sits beside the form and changes the sizes involved. I'll keep track of whether it was shown when the window was last laid out so the fit can account for it.

For input I'll add four actions: zoom in, zoom out, reset, and a checkable full-screen action on F11 that toggles Qt::WindowFullScreen. Toggling that one bit means leaving full screen returns the window to maximised if it was maximised before. The step entries, stepZoom and Ctrl+0 all go through one chooseZoom. Zoom 0 means the screen's zoom, from the new screenZoom(), and emitting zoomChosen(0) means there is nothing to remember. showZoomChoices ticks the right entry and enables or disables entries as the chosen zoom and window state allow. The step list moves out of MainWindow into a small shared zoom-steps unit, so the command line can check a percent and list the steps in its help and error text without depending on the window.

Edge cases: stepping past the first or last zoom, Ctrl+0 when no zoom was chosen, changing the zoom while maximised (the chosen zoom changes but the window size does not), and a normal window whose system-restored geometry differs from the form's size.

Tests should check that settings remember only real zoom steps and forget anything else, including 0 and fractional values. They should also check that a normal window matches the form at its zoom, that a maximised window keeps its size while the form's scale grows, and that restoring it fits it back to the chosen zoom.